The multi-line edit box draws and drives its own scroll bars: a flat track with a rounded thumb painted into the box, hit-tested by hand on press, and dragged through the box's own mouse handling. They don't look or behave like the library's scroll bars used elsewhere (no arrows, no repeat while held, different thumb sizing). They also duplicate geometry logic that already exists. The box should use the library's standard scroll bars. Moving them should scroll the text, and caret moves and wheel scrolling should move them in turn. Single-line boxes should stay without bars.

Right now UiEdit keeps two Bar structs, vBar_ and hBar_. Each holds a shown flag, a rect in element coordinates, the content length and the page length. UpdateBars fills them in. PaintBar draws a track and a thumb at least kMinThumb long, after clipping is reset in Paint. OnBarPress runs at the start of OnLeftDown. It does a page step, or starts a thumb drag and remembers dragGrab_. OnMouseMove then turns the pointer position back into scrollY_ or scrollX_. This reproduces what UiScrollBar already does: thumb geometry, value-at-position, track paging. It also lacks the arrows and held-button repeat that UiScrollBar has. The list view embeds a UiScrollBar too, and its header now pulls the scroll bar from its own header, so the edit box can include it the same way.

My plan is to give the box two UiScrollBar members, vScroll_ and hScroll_. I create them as children of the box's handle in Create, only when multiLine_ is set and creation succeeded. They start hidden with maximum 0. Each bar's scroll handler writes the new position into scrollY_ or scrollX_, then calls ClampScroll and Paint. I considered keeping the painted bars and only borrowing UiScrollBar's math. That would still leave the custom hit-testing and give up repeat, so real child elements are the better fit.

The shown state still matters to TextArea, because a visible bar narrows the text area. So I keep two plain flags, vShown_ and hShown_, and keep the two-pass settle in UpdateBars. After the flags settle, UpdateBars positions the bars inside the frame along the right and bottom edges. Bar positions are now absolute, so they are offset by Rect()'s x and y. The lengths are clamped to at least 1 so that a tiny box never produces a degenerate size. SetValues gets the maximum as the ceiling of content minus page, floored at zero; the horizontal content gets one extra pixel, probably for the caret. It also gets the page as the area size, the line step as the line height (at least 1), and the rounded scroll position. Visibility is changed only when it differs from the flag.

UpdateBars can run while the box is still being created, before both bars have handles, so it must return early until both exist. ClampScroll also pushes the rounded scroll back into each bar through Position. That call never invokes the handler, so there is no feedback loop. ResetState clears the flags instead of resetting the structs.

With the bars as children, the box no longer sees presses on them, so OnBarPress and the bar-hit check in OnLeftDown go away. The Drag enum shrinks to None and Text. OnMouseMove then only extends the selection and scrolls to the caret. PaintBar, kMinThumb and dragGrab_ are deleted. The header exposes VScroll() and HScroll() so tests can reach the bars. VerticalBarShown and HorizontalBarShown keep working on the flags.

Tests should check several things. Typing enough lines into a multi-line box shows the vertical bar with a maximum equal to the overflow. Moving the bar's position through its input scrolls the text. Moving the caret to the end updates the bar's Position. A single-line box has no bar handles. A press inside the text still starts a selection even when a bar is shown.